Several DC-09 test files each carry their own copy of the same helpers. One is the code that drives a simulated sender over a link and counts the ACKs it gets back. Others are the fixed test clock, the test key, and the stamp and encryption helpers. The copies have started to drift. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In the store-restart test, the send lambda builds a sim::Dc09Sender with a 3000 timeout. It wraps the sender in a sim::Dc09Link to localhost on the receiver's port, with one message and UDP. It sets a done handler, starts the link and expects success, waits until done, and returns the ACK count. The standard engine test's Send method repeats the same sequence and only differs in letting the caller choose count and tcp. I am moving this into one shared test-support send helper in the test namespace that takes the message, the port, an optional count and a tcp flag. Each caller then reduces to a single call. The defaults must match the current single UDP message, so that send(15) still yields exactly 1 ACK.

I am keeping EXPECT_TRUE inside the helper so failures still surface from the same checks. The frame and encryption helpers in the IP tests move to a shared header along the same lines. I keep local aliases such as kNow and kKey so the test bodies stay as they are. The existing assertions stay as the guard, with no new test needed.